Extracting an archive writes files on a background thread while the window thread keeps working, but both hosts keep a single last-error value per host object. As a result, one thread's failure can overwrite the other's, and the error message the user sees may describe the wrong operation. Each thread should get back the reason for its own last failed operation.

Today PosixHost stores the last failure in an `int lastError_` member and Win32Host in an `unsigned long lastError_` member. Failing calls, ListDirectory for example, assign to that one field. Once the extraction writes on its own thread, a failure there replaces whatever the window thread recorded, and LastErrorMessage reports the wrong reason. I will make the field a static thread_local in each host. A mutex around the shared field would not help, because the value itself is per-thread state, much as errno and GetLastError are. Since the field becomes static, I will also add a static RecordError so the file objects the host opens can record their own write failures. The thread_local definitions have to go in the source files, and the write paths probably need a look so they actually call RecordError.

The test has the window thread fail a MakeDirectory on a folder that already exists. A writer thread then fails one whose parent is missing. The writer's message should differ from the window's, and the window's message should be unchanged after the join.